The code that fills a table from text lines does not follow the project's current formatting style. The lambda inside the column check and the statement that builds the insert are wrapped oddly. The file should be reformatted to match the rest of the code base, with no change in behaviour, so that later reviews show only real changes.

In fillTable, the check that skips unknown or repeated header columns breaks the `std::any_of` lambda over several lines. The prepared `insert into [%1](%2) values(%3)` statement is also split in a way the formatter no longer produces. Nothing here is wrong in behaviour; only the layout differs from what the formatter now gives. Other files are being reflowed the same way at the same time, such as the similar insert in CopyOldData, so I rerun the formatter over this file instead of hand-tuning it. That keeps the layout reproducible.

I have to be sure that only whitespace and line breaks move. The `||` keeps its operands in the same order, so short-circuiting still skips the `any_of` scan for unknown keys. The `.arg` call still binds to the same string, and its three arguments stay in the same order. No test needs new behaviour pinned down. The code should still build, any existing fillTable coverage should still pass, and a formatter check on the file should come back clean.